The application object reads the regional decimal symbol itself and pushes it into the number engine, so the GUI class is tied to that detail. Startup code should decide what happens with the system's decimal symbol, both at launch and when regional settings change, keeping the application class reusable and testable.

Today TApplication's constructor calls readDecimalSeparator() before any window exists, and event() calls it again on QEvent::LocaleChange. That private call probably both queries the system and stores the result in engine state, so the application class decides where the separator goes. I want to split the query from its use. The class keeps asking the system through systemDecimalSeparator(), but it hands the char to a std::function<void(char)> passed into the constructor and stored as a member. That beats a virtual hook, because no subclass is needed, and it beats a global setter, because the dependency is visible at the call site.

Every place that builds a TApplication has to change: main, the GUI test runner, and both spots in the benchmark. Each passes app::useDecimalSeparator from a new decimalseparator header. The callback must be stored before the first call in the constructor, and it must not be empty. A test should pin down that the callback runs once at construction and again on a locale change event.